The virtual lane's traffic messages are hard-coded English: "car X stopped at the barrier", "car X has driven through", "car X left". The rest of the lane's texts are becoming translatable, so the console shows Chinese or mixed language depending on the message. The traffic events should come from the same translatable set of lane texts, with the plate filled in.

Right now LaneTraffic::Step builds three event texts by concatenating "car " + car.plate with an English tail. One is for CarArrived when the approach finishes. One is the reason passed to lane_.CloseGate when the car crosses ClearPosition with the gate open. One is for CarLeft when the car reaches its gone position. VirtualLane is being moved onto a LaneWords table that it reads as words_ and fills through FillWords, and its console set comes from QCoreApplication::translate. So the traffic code should draw from the same table the lane holds, through lane_.words(). It needs carStopped, carDroveThrough and carLeft entries, each with a %1 for the plate. Those fields still have to be added to LaneWords and given translated defaults in ConsoleLaneWords.

Keeping separate strings in the traffic class would split the translation context. Putting whole sentences in the table also keeps word order free for each language, which a fixed "car " prefix would not. The drive-through text still goes through CloseGate, so the gate-closed event probably wraps it in gateClosedWhy. A test should build a LaneWords with marker strings, step a car through the lane, and check that each of the three events carries its filled text.